In the 3D (mode 8) view, an object can carry a table of eight views chosen by angle instead of one fixed graphic. What it shows has to depend on where the camera stands relative to the object's heading. It should show its front when turned to face the camera and its back when turned away. A negative code in the table means that view is drawn mirrored. This choice has to be made per window and reflected in the process's own graph and mirror flag. Without it, sprites in the 3D view look wrong as objects turn.

The render tests build each scenario through `start`. It writes the level and a palette-ramp FPG, then assembles a small program. The program begins with the `.string lvl` and `.string fpg` declarations and a `main:` that sets up the camera. Callers can inject code through `extra`, which runs just before the first frame, and can replace the floor texture. They have no way to declare globals, though. An angle table is a global array (a count followed by eight graphic codes), and the object's id has to live somewhere the test can read back afterwards. Both need `.global` declarations ahead of the code, not instructions inside `main`.

So I give `start` one more defaulted parameter, `data`, and prepend it to the program text. Using `extra` for this won't work, because it lands inside `main` as executable code. A separate per-test program builder would duplicate the level and FPG setup. Defaulting `data` to empty leaves every existing caller untouched. I put it after `floor`, so the new test passes `nullptr` for the floor explicitly.

For the test itself, the global table `views` is 8, -31, then seven entries of 30. The extra code creates a thing, stores its id in `obj`, points its `angle_table` at `views` and sets its `angle`. The camera sits at 128,128 looking along 180000, which by the test's comment puts it on the +x side of the object. At angle 90000 the object should face the camera and take the first view. That code is -31, so I expect graphic 31, mirrored. At 270000 it should show the fifth view: code 30, not mirrored.

The engine-side selection probably lives in the mode-8 object code and still needs a look. The test pins down how it behaves per window, and several details there are easy to get wrong. First, the process's `graph` should end up 0, because the last window (9) is off and the value left behind comes from that last pass. Second, the mirror bit in `flags` should reflect the last window that was actually shown. Third, `ViewPic[0]->Code` should be the absolute code and `ViewMirror[0]` the sign. Fourth, `ViewPic[1]` should stay null because window 1 is off.

I loop over both angles inside one test, streaming the angle into the graph and flags expectations so a failure there says which case broke. I assert status 0 with the error text first, and guard the `ViewPic[0]` dereference with an `ASSERT_NE`.